The map view can only show the field as its plain working image, or as a scaled copy of it. Users want two display choices under View: Height Colours, which spreads a sixteen-bit field's range of heights across a colour scale, and Relief, which shades the map so slopes stand out. Both should apply at every zoom, including 1:1, and stay correct while an operation writes rows. The colours should not flicker or shift during a sweep. They should follow the field's new range once the work is done, and the legend should match what is drawn.

Today the pane has two ways to draw. At actual size, DrawRow draws the changed row straight into the view and CopyView blits ShownImage pixel for pixel. At any other scale, DrawScaled hands the field and the reduced copy to DrawScaledView, and SweepRow collects a band of view rows one magnified row tall. DrawScaledView is never told how to colour anything. The 1:1 blit also cannot carry colours or shading at all. So the check that picks between the two paths has to change: the direct copy is right only at actual size with plain choices. I'll put that test in ShowsWorkingImage and use it in both DrawRow and CopyView, in place of scale_.IsActualSize(). Any non-plain choice at 1:1 then goes through the scaled path.

Relief changes what a row change costs. A row's shading depends on its neighbours, so writing row y changes the shades of the block rows on either side of it. RowReach returns scale_.BlockSize() when relief is on and 0 otherwise. DrawRow will sweep a row lying up to that reach outside the visible span, not just one strictly inside it. SweepRow will widen the band from ToView(y - reach) to ToView(y + reach) plus one magnification. With relief off the reach is 0, and the band works out to exactly what it is now.

Height Colours needs a range, and the question is when to take it. Recomputing it on every frame would make the whole map's colours drift while a sweep is still writing rows, which is the jumpy look the task rules out. Taking it once at load would go stale after an operation raises or lowers the field. Instead, RowChanged marks each written row in a FieldRange and, when heights are spread, starts an idle call. FollowRange runs once the work settles. It takes the range and redraws the view and legend only if the range actually moved. Drawing uses shownRange_, the range last taken, so colours hold steady under a sweep.

The edge cases to cover. ClearSurface marks the whole range dirty and clears rangeTaken_, so the first DrawScaled after a load takes a fresh range rather than an old field's. SetMapChoices takes the range at once and redraws, so switching the choice on shows the field as it is now. SpreadsHeights applies only to sixteen-bit fields with Height Colours on, so the follower isn't started for other fields. Rows are still marked regardless, so the range is correct if the choice is switched on later.

Other parts change with this. The header gains choices_, fieldRange_, shownRange_, rangeTaken_ and the rangeFollower_ idle call, built in the constructor around FollowRange. It also gets the new includes and the public SetMapChoices and MapChoicesShown. The window gets a MapChoiceCommand for the View menu items. The interchange settings gain preview settings holding MapChoices, so the command-line preview can show the same choices.

Tests should pin down several behaviours. Plain choices at 1:1 still blit the working image unchanged. Any choice at 1:1 goes through scaled drawing. With relief on, a row written just outside the view but within the reach is swept. The swept band covers the neighbouring block rows. The shown range stays fixed during a sequence of row writes and updates, with a redraw, only after idle time, and only when it changed. After a load, the first draw uses the new field's range.